Today a family file can only be imported into the importing user's own folder, so in a lab each user has to import the same family separately. An administrator should be able to add an imported family once to a system data folder, readable by every user.

Today importFamily validates the archive, writes it into a staging folder, commits it under freeName() of the family's name, and sets importedName. It only ever targets locations.userFolder. The staging folder is made for its owner alone, so a family committed into a shared folder would be unreadable to other accounts. I want a way to point the import at the first system folder of DataLocations and make the result readable there. Rather than writing a second import path, I derive a DataLocations whose userFolder is systemFolders.value(0), with writability set from an actual mkpath and write check. The existing code then does the work.

After a successful commit, with forEveryone set, I widen permissions on the family folder (owner-write, everyone read and enter), on each file in it, and on the word-families file. Failed imports return early, unchanged. The caller must report an empty system folder. Tests should check permissions after a forEveryone import and that the returned target is not writable when there is no system folder.